The test that opens the replay chooser and the saved-game chooser with nothing loaded expects a return to the Game Menu, but nothing in it plays the player who dismisses the chooser. It should cancel the chooser the way a real player would, checking the actual exit path.

Today the test loops over createLoadReplayState and createLoadGameState. For each one it sets the game id to "kept", captures the log, and hands the new state to respondToEvent under the scene mutex. It then expects to be back at "Game Menu". The chooser now probably waits for a player's choice. With no input it either hangs or never follows the route a player takes out of it. I want a scoped helper that keeps clicking at (767, 249), where Cancel sits on both choosers, for the length of each loop iteration.

A repeating click fits better than one timed click. The chooser appears at some point after respondToEvent, and I can't predict exactly when. Because the button has the same position on both screens, a single coordinate pair covers the whole loop.

One edge case needs a look: clicks that continue after the chooser closes could land on something on the Game Menu at that spot. The test should still pin down the return to "Game Menu" and that the game id stays "kept".